In the scenario stub, "repeat N TEXT" handles its TEXT differently from "line" and "write". It unescapes the text, but it does not substitute ${DIR} and it ignores the code page. Once a scenario switches away from raw output, repeated lines come out as UTF-8 while single lines are re-encoded. Repeated text should be processed exactly as single lines are, so scenarios behave consistently.

In RunScenario, "write" and "line" replace ${DIR} with the scenario's folder, unescape the result, and re-encode it with EncodeText(DecodeUtf8(...), codePage) when raw is false. "repeat" only calls Unescape on the text after the count. That means a scenario that sets a non-UTF-8 code page and then repeats many lines sends bytes the decoder does not expect, and a repeated ${DIR} stays literal. The cause is simply that the processing is written twice, and only one copy is complete.

I don't want to copy the three steps into the repeat branch, because they could drift apart again. Instead I'll put them in a single lambda declared before the loop. It captures raw, codePage and folder by reference, so a later change of mode or code page still applies to the lines after it. Both branches call it. In repeat, the local variable needs a different name so it doesn't shadow the lambda. The text is still computed once and appended count times, and a missing TEXT still produces an empty string followed by a line feed. A test should run a scenario that switches out of raw mode and then repeats a non-ASCII line, and check that the decoded output matches what "line" gives. It should also check ${DIR} expansion inside repeat.